The X11 desktop output keeps at least two full-size pictures per window size even while every window is playing, and it cycles through them frame by frame. The X server copies a picture into the windows when it handles the put, so the picture that every window shows does not need to stay untouched. The extra memory is wasted, especially at large sizes. While all windows of a size play, one picture should be enough. A window that is paused on a screen must still keep its picture so it can redraw on exposure.

Today, when a picture is requested, the loop starts at the slot after `m_next` and takes the first one that `shown()` reports no surface showing. Right after a frame has gone to every window, the slot handed out last is shown everywhere and is always skipped. So the pool needs a second picture and alternates between the two, and it grows toward `MostPictures` whenever both appear shown. The `shown()` test is stricter than it needs to be. Once the server has handled the put, the window holds its own copy, so overwriting the picture does not change what is on screen. The only window that still depends on the picture's contents is one that later frames no longer go to, such as a paused screen, because it repaints exposures from that picture.

I will record the surfaces the last frame went to, `m_lastShownOn`, in the show path. I will then replace the test with `kept()`: a picture is kept if some surface in `m_shownOn` shows it and that surface is not among the last frame's surfaces. The search starts at step 0, so the picture handed out last is tried first. It makes two passes. The first pass takes only slots that already have pixels, and the second takes unallocated ones. This means an existing buffer is reused before a new one is allocated, even when an empty slot comes earlier in the rotation.

I considered keeping `shown()` and only starting the search at `m_next`. That would still reject the live picture every time, so it does not help. Reuse depends on the server having read the previous put before the pixels are written again. I need to check that `dropQueuedErrors` or the put path actually ensures this, especially for shared-memory puts.

When a surface goes away, it must also leave `m_lastShownOn`, or stale pointers could wrongly exempt a window. The remove path needs to handle this. A test should confirm three things. Steady playback across several windows of one size uses exactly one picture. A window left out of the latest frame keeps its picture from being rewritten. Removing that window frees the picture again.